A few test sources have lines that run past the project's line-length limit. In this workspace test, the `sentDevice` helper is crammed onto one long line, and one data row for the device-name case wraps awkwardly. I want them reflowed to the project's usual style so diffs stay readable. Nothing about what the tests check should change.

The `sentDevice` helper has its whole body on one line: it waits for the manage-devices request, takes the devices list, and returns the first object. That line is far longer than anything else in the class. I'll give it a normal function body over several lines, with the same single return expression. The "templates, groups collapsed" row in the data function puts the row name and the first two columns on one line. The expected name and the empty `QJsonObject` follow on a continuation line aligned under the stream operator, and that still leaves overlong lines. I'll put `QTest::newRow(...)` on its own line and the four streamed values on one indented line below it. Sibling test files probably wrap long rows the same way.

I won't touch the expressions themselves. The template string, the concatenation of `devEui` and `today`, the `false` flag and the empty object must stay the same, or the data row would test something else. The shorter "plain name" row already fits, so I'll leave it as it is. Nothing new needs a test. The existing workspace cases should pass unchanged, and a formatter check over the file should find nothing left to rewrap.